The library tests each list calls with too many arguments, such as `error(1, 2)`, `locked(1, 2)`, `map_key('a', 'b')`, `to_xml(len, len)` and `state_active(shape, 'ball', 1)`, as per-function `PS_ERR_ARGUMENTS` refusals. Surplus-argument handling should not be something every function's test pins separately. The per-function error lists should keep only the refusals that belong to each function.

The conversion test calls `zyn_check_lib_errors` with `PS_ERR_ARGUMENTS` and a list that mixes three kinds of calls. Some have wrong types or unusable values, like `string(nums)` or `state_active(shape, 2)`. Some are missing arguments, like `state_active(shape)`. Others pass extra ones, like `locked(1, 2)` or `to_xml(len, len)`. The extra-argument entries repeat one generic rule once per function. The math, vector, string, system, list and higher-order tests do the same thing, so I am thinning all of those lists together, not just this one.

I drop only the surplus-argument calls. I keep the too-few cases, the wrong-type cases, and the `state_active` cases with a bad state name or a bad target, because those are each function's own checks. The single-argument loop in the string test still expects `('a', 'b')` to be refused, so surplus arguments are probably still refused somewhere. I still need to check where the general arity rule is tested, so that it stays pinned once instead of vanishing. The `to_xml(len)` equality check and the lock steps that follow stay as they are.